A solver given more than 256 points accepts the instance at construction and only fails once Search is called. By then it has already built the graph, whose size grows with the square of the point count. The solver should refuse such instances during set-up, still with a runtime_error that is not an out_of_range error.

Today the RejectsMoreThan256Points test builds an instance with 257 points and one agent. It constructs the Solver without expecting trouble and only looks for the exception from Search. So the point-count limit is enforced late. The constructor has already done its set-up work, including the graph, which is quadratic in the number of points. For oversized inputs that is wasted memory and time before the inevitable rejection. The check belongs in the constructor, before any graph allocation, so the rejection costs almost nothing.

The exception type should not change. It is still a runtime_error and must not be out_of_range, which probably guards against an indexing failure leaking out instead of a deliberate check. The constructor code needs a look to confirm where the limit check currently lives and that nothing sized by the point count is allocated before it. The test should construct the Solver inside the try block. It should fail with a message saying the exception was expected from set-up, and it should no longer call Search at all.